When the perf routine refuses input because it holds a NaN or infinite value, the message gives only the argument, row and column. It does not say what to do about it. The two cases need different fixes. A non-finite value in Templates means the trained nodes themselves are broken, and the user has to retrain. A non-finite value in Patterns means one input pattern is bad, and the user can drop it or fill in a number. Each refusal should end with the matching advice, so users know the next step without reading the source.

Today both Templates and Patterns go through a shared check_finite helper. It takes the array, the number of columns to scan, the argument description, the module name and the message buffer. It reports the first non-finite entry in row order with a message of the form "holds a non-finite value at row R, column C." The message is the same no matter which argument failed. The training side calls the same helper for its own Patterns argument, so the wording is shared across modules.

The problem is that the helper has no idea what the bad value means. For Templates, a NaN or infinity is a sign that the nodes are damaged, probably by a bad training run or by editing, and the only cure is to train again. For Patterns it is a property of one caller-supplied row. I want the advice to go into the same sentence, after a semicolon, so the message still reads as one refusal.

The helper could look at the argument description and pick the advice itself. But matching on strings like "Templates" is fragile. It would also tie the shared helper to the roles of each argument. Instead I give check_finite an extra advice parameter, placed just before the module name. I pass it from each call site as a named constant: template_value_advice in check_templates and pattern_value_advice in the two check_patterns functions, one on the perf side and one on the train side. Each call site already knows what its argument means, so that is the natural place to choose. The train-side Patterns check shares the pattern advice, so the two modules word it the same way. The helper's format string then has to append the advice before the final full stop. I still need to look at how it builds the message and whether the buffer length stays comfortable with the longer text.

Nothing about which entry gets reported should change. The first non-finite value is still found in row order, not storage order. The last column of an even-width Templates matrix is still skipped, since read_columns is 2*M+1 when K is positive. The checks for a negative radius and for direction geometry are untouched and keep their own messages. Only the non-finite message gains the advice. The ordering test still depends on the non-finite check running before the geometry check for Templates. Another refusal only needs its own message unchanged, and the ordering must hold.

This test file's expected strings have to follow. The Templates cases become "...at row 2, column 3; the nodes are damaged; train them again." and "...at row 1, column 3; the nodes are damaged; train them again.". The Patterns cases end with "; drop that pattern or give it a number there.". These strings appear both in the refusals table and in ValueTestsTakeTheirArgumentsPlaceInTheOrder, which checks the same texts in sequence, so both places need updating. The training module's tests probably expect the old Patterns wording too and need the same suffix.

The tests should pin the full message text, advice included, for each argument. That way a swap of the two advice strings between call sites would fail. The tests should keep the row-order case with mixed positive and negative infinity, and the single-element negative-infinity pattern. Those show the advice is appended for every kind of non-finite value and not only NaN.